The benchmark measures the bare SQLite floor beside each click in two places: the query timing and the main loan-list timing. Each place spells out the same three steps: clear the prepared statements, then run the first rows, then every key, then the count. That logic is duplicated, so a fix or tweak to how the floor is measured has to be made twice and can easily drift. I want one shared definition of the bare floor measurement used by both places, with the measured figures and the printed output unchanged.

Right now `Query` and the `bareFloors` lambda in `main` each call `MedianBareFloors` with three closures. Each closure calls `bare.forgetStatements()` first, so the statement is prepared again on every run, the way the program prepares it on every click. The first closure then calls `bare.firstRows` with the first-rows SQL and binds. The second calls `bare.run(keys, binds, -1, 0)`. The third runs the count or totals statement with its own binds. The only things that differ between the two sites are the SQL strings and the bind lists. In `main` the first-rows and keys statements share `every.binds`, while the count uses `counted.binds`. In `Query` the first two use `query.binds` and the count uses `counted.binds`.

I'll pull this into a free function placed next to `TotalsOf`. It takes the `BareSqlite`, the first-rows SQL, the keys SQL, one bind list shared by those two, and a `db::Condition` for the count. Passing the count as a `Condition` keeps its SQL and binds together, which matches the data. The two callers can then build it inline as `{totals, counted.binds}` or `{count, counted.binds}`. I considered taking a second `QVariantList` for the count instead, but that would split a pair the code already models as `Condition`, and it would invite mixing up the arguments.

The `main` lambda stays, because it is called for more than one first-rows/keys pair. It just shrinks to a one-line forward. I need to check that `db::Condition` can be brace-initialised from a string and a bind list, and that it is an aggregate or has a matching constructor, since the existing code builds `counted` only by copying another one. The lambdas inside the new function capture by reference. That is fine, because `MedianBareFloors` runs them before it returns.

Behaviour must not change. Each run still forgets its statements, still passes -1 and 0 to the keys run, and still uses the same binds for each statement. Nothing new needs testing. A benchmark run should print the same shape of figures as before, and the footer count check against `bare.integer` stays unchanged.